In the features window there is no way to copy a single feature's sequence or its protein translation. Users must run the command-line tool's `features` export instead. The window should be able to copy one feature exactly as that tool writes it, keeping the feature's own number in the header. A CDS that cannot be translated should produce a clear error.

Document already builds the current record from the editor text through currentRecord, and the annotation export code already writes features in Fasta or Protein form. What's missing is a way to get the output for just one feature. I'll add a featureText method to the header that takes the text, an index and a FeatureFormat. It copies the record's annotation, keeps only feature `index`, runs the existing appendFeatures, and returns the result. I'd rather reuse that path than write a second per-feature formatter, so the window and the CLI can't drift apart. The catch is numbering: as the record's only feature it gets "_1", so I rewrite the header prefix to index+1. An index at or past the end returns an empty string.

TranslationError and UnwritableRecord propagate to the caller. The main form wraps them into error text for the copy providers. A test should check that feature 3 comes out with header id_3 in both formats, that an out-of-range index gives an empty string, and that an untranslatable CDS throws.